The card-set helpers and the planner are being rewritten so that a computer deal runs fast and without heap allocations. The current tests check single predicates and small sets, but nothing guards whole deals. A rewrite could change which set the planner picks, the order of cards within a set, the game log or the final earnings, and no test would fail. I want a regression test that replays a range of seeded deals from shuffle to settlement and fails on any difference from what today's planner does. It should cover games with hands shown and with hands hidden.

Today the planner builds its plan from CardSet values by repeatedly sorting and copying: lowest_group, find_pair, find_triple and related helpers each return fresh sets. The rewrite replaces these with nibble-count bit tricks on CardBits, keeps a CodedSet beside each planned set, and precomputes the other players' hands. All of that is meant to change nothing observable. The existing Planner tests, such as Predicates, only check isolated classifications, though. Tie-breaks between equal groups, the card order a set is played in, and how the log reads would slip past them.

So I want an end-to-end check recorded from the current build before the rewrite lands. For a deal number and a show_hands flag, I set up a Game with a fresh vmem::Random and music off, then call set_up_game and start_deal. Until deal_over or a non-empty fatal, I ask plan_move for the planned set and append each card's short_name, then a separator, and then let computer_turn actually play. plan_move takes the game by reference, so I call it on a copy to keep it from disturbing the real turn. Stopping on fatal as well keeps a broken build from looping forever. At the end I append format_game_log and every player's earnings. show_hands matters because, as I understand it, shown hands are kept in set order and plays are logged in that order, so both paths need coverage.

Storing full transcripts would bloat the test, so I hash the text with 64-bit FNV-1a and keep one digest per case. The cost is that a failure says only "different", not where. I think that is acceptable for a guard whose job is to demand identical behaviour.

For seeds I take small numbers, a few arbitrary ones, a negative one, 2147483647 and -2147483647, and alternate show_hands across them. Including the extremes exercises the seed handling in set_up_game. The test needs cstdint, string, deal.hpp and game_log.hpp. Each mismatch should report the deal number and whether hands were shown. The benchmark's allocation counter is a separate check that the rewrite really avoids the heap.